Several devctl test suites each repeat the same setup. Each one builds a fit road with a newer package in its work folder, prepares it, starts the package server, and in most cases plugs the device in. Each also runs the devctl program with "--sim" and the sim root. These copies drift apart and make future changes to the setup error-prone. The setup and the devctl invocation should live in one shared place that the suites use.

In this contract test, initTestCase checks that m_work is valid. It then creates m_road as a VHFitRoad from VHFitRoad::newerPackage(m_work.path()), asserts prepare() and startServer(), and then plug(). The devctl helper calls runTestProgram on DEVCTL_PROGRAM with "--sim", simRoot(device) and "--json", followed by the expanded arguments, with a 180000 ms timeout. The signature and velora devctl tests do almost the same, except the velora one never plugs and neither uses a timeout. I want a shared test header with two helpers. The first starts the road and returns an error string, empty on success, with a flag for whether to plug. Returning a string rather than asserting inside it is needed because QVERIFY can only return from the test function itself. The second runs devctl for a given sim root.

Here I call the starter with plugging on and compare the returned text with QVERIFY2. devctl becomes a call to runDevctl with simRoot(device) and "--json" plus the expanded arguments, keeping the 180000 timeout. The include of VHFitRoad.h and VHTestProcess.h gives way to the new header, which probably has to pull both in, since m_road is still a VHFitRoad and the runs still return VHTestRun. The suites should behave exactly as before. The signature test changes order, so that plugging now happens before m_stranger is created; that looks harmless but is worth checking.